The JSON-lines front end to the bridge reads and dispatches every input line at once. A script driving it therefore cannot say "wait until this call has answered" or "wait until a status event with locked: false has arrived" before sending its next command. As a result, scripted sessions with real devices race: an unlock goes out before scanning has finished, for example. Scripts need a way to pace themselves in the input stream. A call should be able to hold further reading until it answers, and a line should be able to wait for a named event whose body matches a pattern. Each wait needs a bounded time-out that reports an error line, after which reading continues.

Today `Run` writes the ready line, installs a `Listener` that writes device and view events, and then loops `getline` into `HandleLine`. `HandleLine` parses the object, checks `id`, `module`, `method` and `args`, and calls `bridge_->Invoke` with replies that only write lines. Nothing ever blocks the reader. Answers and events arrive from other threads whenever they arrive, and the next input line is already dispatched by then. That is the whole cause: the protocol has no notion of a line waiting for anything.

I'll add two pacing forms. A call may carry `"await": true`. An `"await_event"` line names an event and may carry a `matching` pattern. Both accept `timeout_ms`, defaulting to 10000, and must be a number from 1 to 86400000. Anything else is refused as a malformed line, and nothing runs or waits. I'll split `HandleLine` into `HandleCall` and `HandleAwaitEvent`, and pull the error writing out into `WriteError`. Event waits count from the last call line. Each call line clears the recorded events, so an await_event sees only what was written after the previous call was read. That matches how a script reads: issue a command, then wait for its consequence.

For the waiting itself I want a small monitor: a mutex, a condition variable and the event list. The `Listener` appends to it after writing, and the replies mark an `answered` flag under its lock. The time-out can't be a plain `wait_for` on the steady clock, because tests run under manual dispatch time. So each wait gets a serial number, and an `AsyncAfter` on the global dispatch queue bumps `expired_` to that serial. That posted closure holds only a weak pointer to the monitor, so it does nothing if the monitor is gone. A stale time-out from an earlier wait can't end a later one, because the check is `expired_ >= serial`. The header comment for `Run` needs to say that under manual time the test must drive the environment from another thread when lines await.

Void methods never answer, so awaiting one would always time out. I'll look up the method's kind in the ready line's description, which is now kept in `description_`. If it is void, I'll post a marker onto the module's `method_queue()` after invoking. The marker sets `answered` once the queue reaches it, which means the call has run. This depends on `Invoke` having already enqueued the call on that same queue before returning; that ordering still needs a check in the bridge. Looking up the module by name needs `bridge_->ModuleNamed`. If no queue is found, the wait simply times out.

Matching is a public static `BodyMatches`. An object pattern is a recursive subset over members, and any other pattern must equal the body, so numbers compare by value. It is static so it can be tested directly. Also, because copying the line and writing it back both recurse, I'll refuse lines nested more than 64 levels deep before anything else runs. The depth check itself recurses at most that far.

Tests should pin down the `BodyMatches` table: subset objects, nested objects, 1 versus 1.0, null members, arrays needing equality, and non-objects. They should also cover each malformed pacing form producing its error with nothing run; the 64/63 nesting boundary; an awaited call holding the next line until it resolves; an awaited void method releasing after its queue runs it; an await_event matching only events since the last call; and both kinds of time-out writing their error line and letting reading go on.